The device record keeps each connection's fields as numbered pairs: vid1/vid2, pathMouse1/pathMouse2, foundVendor1/foundVendor2 and so on, for the receiver and the cable. So every piece of code that sets up, matches or reports a connection is written twice, and the two copies can drift apart. Handling for either connection should be written once, for both the writable table and read-only reporting.

Today the table's initialization sets vid1, pid1, vid2 and pid2 one by one, and assigns the usages in chained pairs. Enumeration checks vid1/pid1 and vid2/pid2 in separate branches. The CLI's connectionText takes seven loose arguments pulled from one half of the record. Every change to connection handling has to be mirrored, and the numbered suffix is the only thing that tells the two halves apart. I don't want to reshape DeviceModelRecord into an array. Its layout is memset and is probably shared with other code that reads the fields by name. So I'll add a view instead: a struct of references to one half of the record, chosen by connection number 1 or 2. It gets path(kind) and found(kind) to pick the Mouse or Vendor interface, and present() when both are found.

Reporting code holds a const record, so I also need a const overload. The simplest one forwards through a const_cast. That is acceptable as long as const callers only read, but it needs care, and the comment should say so. Any value other than the cable number maps to the receiver, in both the view and the handle lookup. InitDeviceTable, EnumerateDevices and connectionText then loop over or take a connection number. A test should confirm that initialization fills both halves exactly as the old per-field assignments did. It should also confirm that the view for connection 2 writes only the fields numbered 2.